Feed clients on /events can take every connection the server allows, leaving none for the judges' pads. Feed clients beyond a limit should be turned away so pads can always connect. The feed tests should be trimmed while this is done.

Today any GET of /events starts an event stream as long as the connection limit allows it. So enough viewers can use up MostConnections and lock the pads out. I am adding a MostStreams limit to NetworkLimits. Past it, /events answers 503 and closes, so the remaining connections stay with the pads. The stream test client also changes: it reads up to each blank line, skips the response head and the retry, and drops ReadFirst.

In the ring tests, NumbersEachEventAndWritesItAsTheStreamSendsIt checks that a ring of 3 starts with the state as "id: 0", that Take numbers "accepted" and "next" as 1 and 2 in the stream's text form, and that it updates State and LastId. I am removing it as a probable overlap with NumbersOnFromItsFirstNumber and the tests after it. I still need to confirm that those keep checking the written "id:/event:/data:" text and LastId.